The Family Summary List stops quietly when it reaches the most generations it can list. A reader cannot tell whether the family really ends there or the report was cut short. When the descent goes on past that point, the user should get a note on screen. The same note should also be printed after the totals, kept whole on one page. Separately, the run title squeezes a long couple title by cutting out its middle, which can hide most of one spouse's name. Both the husband and the wife should stay recognisable in the title.

Today `FamilySummary::run` walks the generations from 2 upward. It breaks out of the loop when `g` reaches `kDescentGenerationLimit`, when the user cancels, or when a generation has no children. The first of these is indistinguishable from the last on the printed page: the totals are written, the page ends, and nothing says that descendants were left out. That silent truncation is the problem. The other reports that walk descent in the same way, such as the repeat list, get the same treatment, so this report should match them.

To know whether the stop actually dropped anyone, I check for children of the current `marriages` at the point where `g` hits the limit, before breaking. Only then does a stop mean something was omitted. I record the last generation listed in a `lastGeneration` variable that starts at 1, and treat 1 as meaning "no note". I set it to `generation - 1` when the limit is hit with children still present. This check runs ahead of the cancel check, so a cancel at that same step still gets the note; I think that is acceptable. The message text comes from the shared `generationLimitMessage`. It goes to the host as a "Note" dialog, and a one-line form via `onOneLine` goes onto the page after the totals and `log_.commit()`, before the final new page.

For placing the printed note I write a small `printStopNote`. I could simply advance two lines and let `check` break pages per line. But then a wrapped note could split across pages, with its tail alone on a fresh page. Instead I wrap the note with `wrapName` to the width from `at_.relationshipX` to `at_.xb - kTotalsLabelBefore`, so it stays clear of the totals label. I then work out where its last line would land after one blank line. If that is within `at_.bottom - kLineHeight`, I print from there; otherwise I pass `at_.bottom` to `check`, which forces a new page. Each line still goes through `check`, so a note too long for any page still prints rather than looping.

The title is the second half. `runTitle_` holds the result of `coupleTitle(..., " / ")`, and `drawHeader` shrinks it with `shortenInMiddle`. For a long pair of names, the middle cut can eat the end of the husband's name, the separator and the start of the wife's. I replace the stored string with the couple's names, fetched through `startCoupleNames`. The header then calls `fitCouple` with husband, wife, " / " and the frame width, so each name is fitted on its own. The comment on the `readMarriage` call in `run` needs rewording, since `coupleTitle` no longer reads that marriage. The descendant page and repeat list take the same `CoupleNames` route with " and ", so the shared helpers must exist for all of them.

Edge cases: a family that ends naturally before the limit must print no note. A family that ends at exactly the last allowed generation must also print nothing, because its children list is empty. A note landing near the page bottom must move whole to the next page, not split. Placing the note at the end also has to leave the final `newPage`/`end` sequence working.

Tests should cover three things. First, a deep synthetic file that reaches the limit, checking the dialog text and the printed note on one page. Second, a shallow file, checking that no note appears. Third, a couple with very long names, checking that parts of both names survive in the header.